The write-configuration test about a failed open and switching to USB also checks how a later module answer fills the status panes. That is a separate behaviour, and it makes the test longer and less focused. Trim the test to what its name promises.

The test drives a failed open, then a switch to USB. It asserts that the last USB write starts with ":Z1C0734000001231FFFFFFF" and that the port-mode pane reads "USB Port". After that it delivers a module reply, ":Z1C0334000004561FFFFFF0". It then checks that the bit-rate, ID and mask-ID panes take the module's values. That last step tests a different rule: the panes follow what the module answers, not what was sent. So if the test fails there, the failure points at the wrong thing. I will end the test at the port-mode assertion.

Before I delete the reply-handling block, I need to confirm that some other test already pins down how a ":Z" answer updates the panes. That is probably a frame or status-pane test. If none does, I should move these three pane expectations into a test of their own rather than drop them. The remaining assertions stay unchanged: the outgoing ":Z" word on USB and the "USB Port" pane text.